I want undo and redo for project edits, so every real edit (tree changes, item fields, show settings) can be stepped back and forth. Saving after undoing everything should give the same file bytes as the last save, and the modified flag should follow that history. Today the flag is set by things that change nothing: cancelling the colour dialog, or clicking a radio button that is already checked. Separately, if a bound control is renamed in the form, its field quietly stops being saved. The tests should catch that and expect only real changes to mark the document modified.

The property pages are bound through a table in field order. Each entry ties a TAppletData member to a control name and an integer mode: 0 for a plain value, 2 for a colour's "T" transparency button, with the swatch and its button as two entries for one field. The lookup goes by name string. If a control in the form is renamed, the binding finds nothing and that field drops out of every save without any error. The test class has no check against this, so I am adding one first.

The check asks the form for its bound control names in field order and looks each one up with findChild. Every name must resolve, and every control must sit under the property page control pgcntrl1, so a same-named widget somewhere else cannot pass. I pin the count at 53: 46 settings bindings, 6 item bindings, and the second root-dir radio, which is bound apart from the rest. Pinning the number means a binding dropped from the table also fails, not only a renamed control. Since the binding modes become named instead of bare integers, exposing the names as a static list of the form is cheap.

The bigger change is routing stores through an edit path so undo can record them. A control whose value differs from its field becomes an edit, and one that does not differ is not. This changes what the modified-flag test has to say. The old test clicks rdbtnpInternalUse_RootDir_Local_Checked2 and expects modified. Under the new rule that only holds if the click really moves the value. So I first click the other radio, clear the flag, then click Checked2, which makes it a genuine change from a known state. The swatch case turns around as well. A cancelled colour dialog now leaves the flag clear, and the test expects exactly that. I set the "T" button checked before clearing the flag, so that toggle does not leak into the assertion. The chosen-colour half, where a pressed "T" stays pressed, stays as it is.

Several changes in that list, and the link answer in the pickers test, are item fields. Those only become edits when an item is selected, probably because the item page is not live while the root is selected. Both tests therefore insert a node under the root and select it first. The pickers comment now says the link tip's answer becomes the item's link as a file URL, which is what the test depends on.

In the round-trip test I call StoreItemProperties(0) explicitly after selecting the node and before selecting the root. The old flow relied on the selection change to flush the item page. I do not want the test to depend on whether that flush now happens during selection or through the edit path. Making the store explicit keeps the test about normalisation, not about when storing is triggered.

Other code has to move with this. The binding table's mode becomes an enum (value, combo text, transparency), and the form header gains undo and redo commands and the stack. The old int-based get and set control helpers change to match. CountDescendants is dropped from the form's public interface. A separate test should drive random inserts, deletes, moves and field edits, then check that undo back to the save point reproduces the saved bytes and that redo reproduces the later save. It should also check that typing into a field counts as one undo step and that New or Open starts a fresh history.